In the test helper that writes encoded tones, the continuation lines of the static codec table in WriteEncodedTone are misaligned by one column relative to the opening brace. The file should match the project's formatter output, so style checks pass and later diffs stay clean.

WriteEncodedTone builds a static QHash named kCodecs that maps file suffixes such as ogg, opus, flac, m4a, aac, mp3, wma and wav to ffmpeg codec arguments. The brace-initializer runs over several lines. The continuation lines start one column short of where the formatter wants them, so they do not line up under the first entry after the opening double brace. Behaviour does not change. This is purely whitespace, and the keys, codec names and the lookup by lower-cased suffix stay exactly as they are.

I shift each of the three continuation lines right by one space. I keep the existing two-column layout inside the lines so the pairs still read as a grid, and I don't restructure the table or add or remove entries. No test needs to change. The existing tone-encoding tests should still pass unchanged, and the formatter check should now be clean for this file. Other misaligned spots elsewhere probably warrant a formatter run too.